The services hooks that only read a parameter base (its error text, whether it has a bus, and what its last failure says about its device) take a mutable ParaBase pointer. Callers holding a const base cannot use them without casting. These hooks should accept const bases.

ParaBaseErrorText, ParaBaseHasBus and FaultOf in the hooks interface take a plain ParaBase pointer. In Main they only read from the base: they read MessageBuffer, call GetBus(), and read GetAddress(). Nothing writes to it. Helpers such as DeviceIsSilent, FaultOfBase, MarkPollFieldsUnavailable, AskDeviceError, ShowDeviceError and ReportDeviceAccessError pass the base straight through to these hooks. So constness stops at the interface. The only way to pass a const base down is a const_cast, which would hide intent.

I will make the parameter const ParaBase* on the interface, including the default FaultOf that returns an empty fault. Every override has to match exactly, or it silently stops overriding. The compiler catches that only where override is written, so I still need to check Main and each test fake. In FaultOf, the bus becomes const DataBus*. That needs GetBus() to work on a const base, which I still have to confirm. The fake that records per-base state keys its maps by ParaBase*, so those keys become const ParaBase*. The const_cast-free build is the real test. Existing hook tests should pass unchanged.